Two window-size problems show up on larger screens. On a first start, with no saved size, the main window always opens at its fixed first size, however much room the screen has, so a sequence beside its digest or a search beside its results is cramped. Tile cuts the area into cells that ignore what each child needs. A list window with a wide button row, or a table, can end up showing only its header or a clipped frame. First starts should use most of a large screen. Tile should give every window enough room to show its content.

Today `MainWindowSize` takes the saved size when both sides are positive and otherwise falls back to `kFirstMainWindowSize` (1100×720). It then clips the result to `available` and keeps it above `smallest`. So a 1584×944 work area still gets 1100×720. I'll make the no-saved-size branch take nine tenths of each side of `available`, but never less than the first size. The existing clipping still lets a small screen get a window that fits it. The expectations follow from integer division: 1584×944 gives 1425×849. A 1200×760 screen gives nine tenths below 1100×720, so the first size stays, and it fits. The 1050×600 case and the saved-size cases keep their results.

Tile is the bigger piece. The action probably relies on the MDI area's own tiling, which knows nothing about content. I want the grid choice to be a pure function, `TileWindows`, that takes the client size and each window's needed size, so the unit tests can pin it down without Qt. For each column count from 1 to n, the last row spreads its windows over the whole width. I score a grid by the worst-served window's share of its need, the smaller of its width ratio and height ratio. I cap that score at 1, because more columns past a full share only make windows narrower. Ties go to fewer columns. A window whose cell is still too small gets its need, limited to the client area, and is moved back inside. It then overlaps a neighbour instead of showing an empty frame. An empty list returns nothing.

The tests should cover these cases. Two small windows become two full-width rows, because one column ties with two. A wide list plus a sequence also becomes rows. Three windows become two columns, with the third spanning the bottom row. Six oversized windows in an 800×500 area keep their 600×300 size and stay inside the area. A single window larger than the area is clipped to it.

On the Qt side, `tileWindows` must measure each visible frame. That means the layout minimum plus a few rows for any visible item view, because a view's own minimum is little more than a header. It must also restore maximised frames first and skip minimised or hidden ones. A widget test with a ten-button row over a 40-row table should check that every frame ends up inside the viewport after Tile.